Alert tones and subject sort orders are passed around as bare integers. Calls like tone(1) or playAlertTone(2), and raw sort codes, give no hint of what they mean and allow invalid values. I want named tones and a typed subject order used throughout, with behaviour kept the same.

Right now ReadingWindow::askToDelete calls m_context.tone(1), and windowShown passes m_context.sortCode, a plain int, into readingSearchColumn. The same pattern repeats elsewhere. MeasuringRun keeps private ToneQuestion/ToneWeightyQuestion/... integer constants. SavingWindow normalizes the sort code by hand in windowShown. MainWindow resets subjectSortCode to 1. Each caller has to know what the numbers mean. I'll give the tones an enumeration (Notice, Caution, Fault, PointTick, PointDone, LastPointDone) and make sorting a SubjectOrder type that still exposes code(). Validation then lives in the type and not in each window, so the default-constructed order has to match the old default of 1.

In this file, tone(1) becomes AlertTone::Notice and the search column takes m_context.subjectOrder. These are mechanical, but the context's tone callback, readingSearchColumn's signature, CourseWindow's tone parameter and the search bar all have to switch together. Tests should check that code() still reports the old values, -1 and 2, after changing direction or column.